The program can only open its own documents (.t!k). Users who keep polyhedra as cdd files (.ine for inequalities, .ext for generators) have to retype the numbers into the constraints editor by hand. There is also no way to name a file to open when starting the program.

I want Open to accept .ine and .ext files as well as .t!k. A cdd file should become the input of the Hyperplanes or Rays mode, in the dimension it describes, and it should be laid out in the editor exactly as a computed result is laid out. I also want `polycone FILE` to open that file at start.

Today EditorText builds the editor's text for a result. For Parametric input it takes the cone's rays, and otherwise its inequalities, in both cases from an ElementArrayN<N>. It writes one row per line: the first row starts with "{{", each later row starts with CR LF and "{", and a closing "}" comes after the last row. An empty list writes nothing. The row text comes from Joined<N>, which takes a fixed-size VectBIN<N> and indexes v[0] to v[N-1]. A cdd import, though, gives rows whose length is only known at run time. The reader probably hands over a std::vector<std::vector<BigInt>>, and nothing today can format that.

I don't want to copy the row-list loop into a new function, because the two copies could drift apart in their line ends or brackets. The import should look exactly like what EditorText produces. So I'll move the loop into a helper, AppendRowList. It takes the container, the row count, and a small accessor, so the fixed array and the vector of vectors can share it.

Joined becomes a template over any range of BigInt. It adds the separator before every element except the first, and that change covers the zero-length case: an empty row gives an empty string instead of reading v[0]. One catch is that the test is `!s.empty()`. BIToString never returns an empty string for a number, so this should be fine, but I'll note it. The existing calls drop their explicit <N>, since deduction handles them, and the basis rows still use "," while list rows use ", ".

The new RowListText(rows) is declared in the header beside EditorText. It returns an empty string for no rows. The main window code calls it after it reads a cdd file and sets the mode and dimension. The tests should pin down the editor text of imported cube.ine and octahedron.ext, whose rows must match the "{{…}\n{…}}" layout. They should also check that EditorText's own output is unchanged.